A TIFF can give its width or height tag twice. The header sniffer keeps the last value, but the decoder takes the first. So a small file that first declares 12000 × 12000 and then 100 × 100 passes the size check as a tiny image, and the decoder then tries to build the giant one. The declared size should be read the same way the decoder reads it, so that such a file is refused before any decoding starts.

In the Tiff sniffer, the loop over IFD entries assigns width whenever it meets tag 256 and height whenever it meets tag 257. A repeated tag therefore overwrites the earlier one, and the last value wins. DecodeImage checks width × height against kMaxDecodedPixels using those sniffed values before it decodes anything. If the decoder honours the first occurrence, that check budgets for a size the decoder never produces. I will only assign a tag while its field is still zero, which makes the first value stick. One edge: a first value of zero leaves the field open for a later one. That still never lets a large first value be hidden behind a small later one, so it is acceptable.

As a second guard in DecodeImage, after a non-JPEG decode I will compare the decoded dimensions with the declared ones. A swap of the two is allowed, since the image may have been turned upright. Anything else is refused with an error that says the content does not match its declared size. This catches other ways a header can disagree with its decoder without my having to know each one. The JPEG path takes a WorkLimit that is passed down to DecodeJpeg, and the header gets a defaulted limit parameter, so existing callers keep compiling.

The test builds a little-endian TIFF with four entries: 256 = 12000, 256 = 100, 257 = 12000, 257 = 100, all LONG type, followed by padding. It asserts that SniffImage reports 12000 × 12000, and that DecodeImage returns an empty image whose error mentions "more pixels".